The test that kills a repair partway through (AKilledRepairIsSettledByTheNextStart) leaves the killed process's scratch copies in the machine's shared temporary folder. Each run litters that folder. Those leftovers should end up in a place the test owns and cleans up, so repeated runs leave nothing behind.

In AKilledRepairIsSettledByTheNextStart, the loop damages the fixture and launches the child with "--repair" for each killAt from 1 to 8. It reads status events until the kill step and then kills the child. A killed process never gets to remove its scratch copies. The child probably makes them under the default temp location, so they pile up in the system temp folder across the eight iterations and across test runs. The fix is to point the child's temp location somewhere the test controls.

I'll create one testing_support::TempDir before the loop and pass TMPDIR set to its path into Launch's environment. That assumes Launch accepts an extra environment list, which I still need to confirm. It also assumes the repair code resolves its scratch folder through TMPDIR, and that needs a look too. One folder for all iterations is enough, because it only collects leftovers. The TempDir then removes everything when the test finishes. A short comment in the loop should explain why the child gets this environment.